When a long recording is fully selected and the view is zoomed far in, both selection edges lie far outside the view, one of them billions of points away. Even then the selection must still tint the active lanes, the loudness lane and the ruler's selection bar across the visible width. Today each overlay trims its own rectangles against the view in its own way, which is fragile. Drawing code should be able to hand over plain geometry and still get the right result.

Right now drawSelection passes every lane fill and the loudness fill through visibleSpan. That helper clamps the left edge to -1 and the right edge to the view width plus one, then drops the width to zero if they cross. drawSelectionBar does its own version of the same clamp, keeps the 1-point minimum width, and adds a left < right guard. These are two hand-written copies of one idea: keep far-off coordinates away from the rasteriser. Every new overlay would need a third copy, and any mistake in a clamp shows up as a missing fill.

I'd rather each overlay draw the rectangle it means, built from x0, the lane's top and height, and the full selection width. Guarding huge coordinates then belongs in one shared place. I still need to confirm that a shared guard exists in the canvas or painter setup and that it covers fillRect at the device pixel ratio. Without it, raw rects billions of points wide could be dropped or mangled. The selection edges still go through TimelineGeometry::lineX and stay unchanged. The bar keeps its 1-point minimum width. The test should load an hour of silence at 1/32 frame per point, scrolled to frame 1000, so the left edge sits off to the left of the view and the right edge lies billions of points to the right. It should check that a lane pixel and a ruler-bar pixel in the middle of the view show the blended selection colours.